The flat outline gradient and outline texture effect dialogs need coverage for their links to the shared tool windows. Double-clicking the corner-colour box should open the flat gradient tool with the effect's current corners. Clicking the texture box should open the texture tool with the effect's texture settings. Changes made in either tool should flow into the effect and its preview box right away. Closing the tool should put the effect back to its last applied state. Without tests, a regression here can silently lose or leak a user's settings.

The dialog tests already check the axis gradient link, where the effect and a sharer end up with the same colour list. The flat-gradient corners and the texture parameters go through the same tool-window mechanism, but with different payloads. I want a test that drives each of them through the full take-and-restore cycle. I need to check whether the dialog handlers for these two links already behave this way, or whether they need work alongside the test.

For the corners, I install a fake tool window typed on TLFlatGradientImage::Corners as the flat_gradient link. I open a TLNFlatOutlineGradientEffect dialog and double-click control 5701. The first thing to pin down is that the tool is shown with the effect's current corner colours. Next I set the fake's current value and post kWmFlatGradientChanged. Both the effect's colour function and the TFlatGradientBox at 5701 should now show the new corners. Finally I post kWmToolDialogClosed for id 4100 with no apply. The corners should return to the original values, so a cancel leaves the effect untouched.

The texture case adds an apply step, and that is the subtle part. Clicking 5901 should show the tool with flags equal to 1. After a change to 0x55 and kWmTextureChanged, GetTextureParams should report 0x55. Then I post kWmToolDialogApply for 6920 and change the flags again to 0x11. After the close, the effect should be back at 0x55, the applied value, not at the value from when the dialog opened. So the restore point must move forward on each apply and must not be a fixed snapshot taken at open. The ParameterBox at 5901 should also report that it is no longer linked after the close, so a later change from the tool can't reach the effect.

Getting there needs the texture_effects header for TLNOutlineTextureEffect and TextureParams. It also depends on the fake tool window and the InstalledToolLinks hooks taking these payload types. I still need to check that they do. Each dialog is closed with CloseDialog(false) so no state leaks into the next test.